The calendar's look and cell model still use leftover naming. Types carry a "T" prefix (TFontSpec, TCalendarLook, TDayCell, TMonthModel). The colour fields have muddled names: ColorHoliday, ColorLunarHolDay and ColorCnHolDay. One of these, ColorLunarHolDay, actually colours solar-term days. The annotation record is still called TChnCal. Readers have to decode the names before they can follow how the lunar line gets its colour. Rename these so each name says what it is: festival, solar term or lunar festival. Behaviour and the default colours must not change.

The look header defines a font description struct and a struct of defaults with a single constexpr instance, kCalendarLook. The month model copies five colours from that instance, and FillDays uses four of them to colour the lunar line. The names do not match what the fields do. ColorHoliday is used when Annotation.Holiday holds a Gregorian festival. ColorLunarHolDay is used for Annotation.SolarTerm. ColorCnHolDay is used for Annotation.CnHoliday, which holds lunar festivals. The "T" prefix on the structs follows a convention the rest of the project is probably moving away from.

I am renaming in step across the look struct, the month model, the annotation record and the tests. The font struct becomes FontSpec and the look becomes CalendarLook. The colours become ColorFestival, ColorSolarTerm and ColorLunarFestival. The model types become DayCell and MonthModel. The annotation record becomes DayAnnotation, with Festival and LunarFestival fields, in its own header. Adding aliases for the old names would leave two vocabularies in use, and a clean rename keeps the code readable.

The precedence in FillDays must stay the same. Festival overrides the plain lunar text, a solar term overrides a festival, and a lunar festival overrides everything. The default values stay 0x0080FF, 0xFF5353 and 0x0080FF. Festival and lunar festival share orange, so only the names tell them apart. Any code outside these files that reads the old field names, such as the widget and printing code, still needs a look.

The existing LunarLineFollowsItsPrecedence cases should keep pinning down the behaviour under the new names. 春节 and 除夕 use the lunar-festival colour. 立冬 and 清明 use the solar-term colour. 愚人节 uses the festival colour. First days of a month use kPureRed. While I'm here I'll also let clang-format join FillDays' signature onto one line.